The tagged-text date reader should find no date in text whose year has five digits, such as "[10101-2-05]". It should return the empty date, as it already does for "[no date]", rather than reading some other date out of the digits.

ExtractDate takes the text between the L and R markers and gives back an rt::Date. It reads "[2024-03-05]" and "[2024-03-05 13:30]" as 5 March 2024, and returns rt::Date{0.0} when there is no date at all. What it does with a longer run of digits before the first dash still needs a look. Probably it finds a year-month-day pattern anywhere inside the text, or takes however many digits come first. Either way a five-digit year could be read as a real date. That can be a year outside the calendar, or a date made from only the last four digits.

The fix belongs in the date reader itself: the year must be a whole field of four digits, not four digits inside a longer number. I will check that valid dates, including the case with a time after the date, still parse as before. The test pins down that "[10101-2-05]" gives rt::Date{0.0}. The single-digit month in that input matters too. The test should fail because of the year, so I need to be sure a short month is accepted elsewhere and is not the thing being rejected.